The randomized check that runs a recordset against a model while another workstation writes to the same file never tests bookmarks. It checks rowids, deletes and corrections, but it does not check that a bookmark taken from a position leads back to that position. It also does not check that a deleted row's bookmark no longer leads anywhere. The recordset now keeps its cached rows across its own writes and shifts them when rows move. So a bookmark that resolves to the wrong position, or resolves to a row that is gone, would go unnoticed. The long-running check should catch both.

Right now each step of the loop in againstAModelWhileAnotherWorkstationWrites performs one random action against the recordset. It compares the result with the model and with what the other connection sees on file. It fails with the step number if anything is off. The only bookmark use is reading rs.Bookmark().rowid for the current row. Nothing asks the recordset to map a bookmark back to a position. That mapping gets riskier once the block cache keeps rows through an own write. After a delete, the rows behind the deleted one move up, possibly across blocks, so a stale shift would give a wrong position.

I want an invariant checked after every step, not a new action. When RecordCount is positive, I pick a position that changes from step to step, step * 7 modulo the count. Then BookmarkAt for that position, passed through PositionOf, must return the same position. This covers positions throughout the recordset over the run, so it reaches rows in shifted blocks too. I also keep the bookmark of the last row the delete action actually removed. I set it only when the expected error is 0, because a refused delete leaves the row in place. PositionOf of that bookmark must give -1 from then on. The rowid is never reused, which the test already asserts, so the -1 should hold for the rest of the run.

The existing step-number failure message covers both checks. The head comment should mention the bookmark promise.